Importing a board dump only guards against deep nesting while rapidjson reads the file. A maliciously or accidentally deep document still parses and can then blow the stack in later recursive walks. Deeply nested input should be refused outright, like any other unreadable dump.

BoardDump::parse reads the bytes with rapidjson's iterative and full-precision flags. The iterative flag keeps the reader off the call stack. Nothing, though, bounds how deep the resulting Document may be. Whatever walks it afterwards (member lookups, element traversal, probably recursive copies or serialization) can still recurse without limit. The existing comment even states the intent that deep files must not exhaust the stack, but it only covers the parse step.

Instead of adding a depth check here alone, I want every JSON entry point to go through one shared helper in support/json.h, json::parseInto. It parses with a depth bound and returns a parse result. Here I only need IsError(), so a too-deep file gets the same kNotADump refusal as malformed text or a non-object root. Other readers move to the same helper, and the in-place board loader, which uses json::parseInPlace instead, can tell a nesting refusal apart by its termination code. A test should feed a dump nested past the limit and expect kNotADump rather than a crash. It should also confirm that ordinary dumps still parse, with full-precision numbers kept.